When several threads act on files at once, the test disk wrapper reads and erases its forceReadOnly set from each thread without any coordination. That is a data race and can corrupt the set or trip a thread sanitizer. Lookups and removals should be safe to run concurrently during a run.

Today the wrapped file's IsReadOnly checks m_disk.forceReadOnly.count(m_path), and MakeWritable erases m_path from that same std::set, both without a lock. The walk now hands folders to a pool of threads, so files in different folders are checked and made writable at the same time. A std::set erase racing a count, or another erase, is undefined behaviour. The disk wrapper gets a std::mutex, forcedLock, beside the set, and <mutex> is included where it is declared.

I hold the lock only around the touch of the set, in its own scope. The call to real() runs outside it, so a slow real file-system call does not serialise the threads, and no lock is held across code that might call back into the wrapper. In IsReadOnly a path found in the set returns true straight away. Otherwise it falls through to the real check, which keeps the old behaviour. A test should run many files through a walk with forceReadOnly entries under a thread sanitizer and expect no race report. Other uses of forceReadOnly probably need a look too.